When "All" is ticked and Program is clicked, the Slave hex file should be checked before anything starts. If it is corrupt (for example, a bad checksum on one line), the click should fail with an error that names the file and the offending line. No programming session should begin, and nothing should be sent to the device. A bad second file must not leave the master half-programmed.

The existing tests in this fixture cover a single good file at the click. The test named AGoodFileAtTheClickRunsWithTheRunTickAndItsFilteredRecords checks that the channel's timer interval ends up at 10. What I want to pin down is the All case. With cbAll checked, both lbledtMaster and lbledtSlave files are involved. If only the master file is validated up front, or the slave is only read once the master's pass is under way, a corrupt slave surfaces after the device has already received data. The fix should check every file the click will use before the session starts, probably through the file-check code in app/ProgramFileCheck.h. The error should be an EProgramFileError whose message carries the file name and the line number.

The test writes a good master and a slave whose second record has a bad checksum. It sets link status 2, which I assume means connected, and clicks btnProgram. It expects EProgramFileError, with "bad.hex" and "line 2" in what(). If no exception comes, the test fails explicitly. Afterwards it checks that Session().Active() is false and Channel.Sent is empty, so the refusal happened before any traffic. I add the ProgramFileCheck include and keep the test in its own anonymous namespace block.